When the end-use total graph window is already open for one customer type, clicking "Total Graph" from the end-use window of another customer type brings the open window back to the front. It still shows the first type's heading, though, and its graphs and copy are still built for that first type. The window should switch to the customer type the user just clicked for, so that the heading and the graphs match the user's request.

Right now, FrmCalibEndUse::Load copies the selection's current customer, tariff and multiple into customer_ once. It then calls ReadTotalGraphStart with that customer and tariff. That one call reads the type's name and heading along with the case and the calendar, and Load puts the heading in Label1. EndUseHost::ShowTotalGraph goes through frame_.ShowOnce, so when the window already exists, Load is probably not run again. That leaves customer_ and Label1 stuck on the first type. The cause is that the per-type part and the once-only part are tied into a single read.

I'll split them. The name and heading go into a separate read that takes the customer and tariff. ReadTotalGraphStart keeps only the case, the calendar and the WORK/HIGHL defaults, and no longer takes any customer arguments. On the window, a public ShowCustomerType takes customer_ from the selection, reads the type and sets Label1. Load calls it. ShowTotalGraph also calls it, but only when the window was already open and visible before ShowOnce. Re-running all of Load instead would read the case again and reset the lists and period the user has chosen, so I avoid that. A failed name read should still report the error and leave the name empty. The header comment on customer_ needs to say it is the type the window was last shown for. A test should open the total graph for HOUSE_EH and draw a graph, then click "Total Graph" from HOUSE_NH. It should check that the same window is reused, that the heading names HOUSE_NH, and that the next graph's title and OneCustomer, including its multiple, are HOUSE_NH's.